Several test files each carry their own private copy of a temporary-directory helper, differing only in the name prefix. Two SimCamera tests also repeat the same fork/exec/pipe boilerplate to launch the ravik-cam recorder and read its first output line. This duplication makes the tests harder to maintain. The helpers should be shared once, and the tests should be shortened to use them, with no change in behaviour.

Right now the SimCamera support file defines PollUntil and TempDir with the "ravik-simcam-" prefix. The decoder, recorder and times test files each have their own TempDir with a different prefix ("ravik-videolib-", "ravik-rec-", "ravik-times-"). I am moving TempDir into a shared TempDir.h that those files include. The decoder file imports it with a using-declaration for videolib_test::TempDir. The shared one probably uses a single prefix, and that is harmless because each call still adds the test name and the pid. PollUntil also leaves this file, and with it the fs alias. I need to check that PollUntil's callers get it from somewhere else, probably the same shared header, and that it is still declared where they expect it.

In its place, this file gets StartRavikCamRecording and ReadFirstLine. The start function makes a pipe and forks. The child points stdout at the write end and execs RAVIK_CAM_PATH with server, password, "record", uid, seconds and folder, and exits 127 if the exec fails. The parent closes the write end and returns {child, out[0]}. On pipe failure it returns an empty struct, so callers assert that pid is greater than 0. A fork failure returns -1 and leaks the read end of the pipe, which that assert catches but does not clean up.

The folder is passed as std::string, so the arguments must stay alive until the exec, and they do because the child uses them right away. ReadFirstLine reads until it sees a newline or EOF. It may return bytes past the first line, which is fine since callers only cut up to '\n'. The full-disk test then keeps appending to that same string.

The struct RavikCamRecording needs to be declared in the header. The existing kill and full-disk tests are what check this refactor.